The command reference no longer matches what the shell does with network work and with saving files. For the download-to-file command it says the file always stays after a failure, and that a wait ends only after 30 seconds. It says nothing of a peer that trickles bytes or of refusals when too much network work is pending. For the raw socket command it also misses the slow-answer limit and those refusals. For saveFile it does not warn that a hard-linked file is written in place. Script authors depend on this text to handle outcomes, so it needs to say what actually happens.

The descriptions in kCommands are the user-facing account of each command. For the download that writes to a temporary file, the failure record text ends with "the file stays" and with every wait (connect, send, receive) ending after 30 seconds. That is now wrong in two ways. A download that never received a byte of response has its file removed before the error record is sent. The tests expect no file for the no-host and refused cases. A response that keeps sending bytes but brings fewer than 1024 in a minute is also cut off and reported with the same TIMEOUT text as a wait that ran out. The file stays once any byte came, and the slow-peer test checks that those files keep what arrived.

Network work now goes through a bounded queue. A command that would exceed 128 running and 256 waiting is refused, and so is one whose data to send pushes the queued bytes past 67108864 when other work is already waiting. I want those refusals recorded on both network commands, with the bounds in the text, so scripts know to expect them. For the socket command, its reading failure gets the same slow-answer rule, but the window is the longer of a minute and the command's own timeout. I have to phrase the two commands differently here and not copy one sentence into both. The slow answer counts as a reading failure told before "100", like an oversized answer.

For saveFile, the writer copies into the file itself when it has several hard links, so that the links stay together. A shell killed during that copy can leave the file partly old and partly new. The current "a failed save leaves the old content whole" is true only for a failure the shell survives, so I add that caveat in plain words. There is nothing here to test beyond the descriptions matching the behavior the network queue and download tests already pin down.